Walking a table over SNMPv1/v2c with get-next is slow against agents with any latency. Each get-next goes out only after the UI has handled the previous row and asked for the next one, so every row costs a full round trip plus a UI turn-around, and the UI thread is woken once per row. Callers that ask for the next row before handling the current one should be able to opt a just-opened get-next walk into reading ahead. The rows they receive must stay the same, and the walk's own time-out must still apply.

Today a get-next walk fetches nothing in advance unless the table asks for it. GetNextAsync answers a step straight away when a row is held. Otherwise it queues the step for the worker, which spins for up to 300µs waiting for stepPosted_ before it sleeps on workCv_. When a step is delivered, prefetchWanted_ is set only if table_->wantsPrefetch() agrees, and a prefetch, once run, never schedules another one. So a plain get-next walk sends one request per step, and only after the step is asked for. Prefetch also always runs with the session's timeoutMs_, not the time-out of the step that wanted it.

I want an opt-in, SetReadAhead, that fails unless a get-next walk is open. It turns on read-ahead in CSnmpTable and sets an atomic readAhead_ on the session. Open clears the flag, so it never outlives its walk. The table does the actual holding: a deque of replies up to kReadAheadRows, plus how the step after them ended. endPrefetch reports whether it added rows or reached the end. I could have made every get-next walk read ahead, but that costs requests a caller may never want when it stops before the table ends. Only callers that already ask ahead should pay that.

In the session, the chaining goes in Prefetch. When endPrefetch returns true and the table still wants more, the worker asks for the next prefetch itself, as long as the walk is not cancelled or stopping. The next get-next then goes out as soon as the previous row arrives. To carry the right time-out, I add WantPrefetchLocked(timeoutMs), which records prefetchTimeoutMs_ together with prefetchWanted_. Both places that now set the flag directly call it with step.timeoutMs. Prefetch takes the time-out as a parameter and falls back to timeoutMs_ when it is zero or less.

The second part is batching. If the worker answered each step the moment it was queued, the UI thread would still wake per row. So a queued step is held while a prefetch is wanted on a read-ahead walk, but only within kReadAheadHold (2ms) of stepQueuedAt_. During that window the prefetch runs first and more rows pile up. Once the window passes, the step is served even if more prefetching is wanted, so a slow agent cannot starve the reader. The 300µs spin is skipped for read-ahead walks, since the worker already has its next job or is waiting on a slow reader.

Edge cases to check: a prefetch that completes after Close or a new walk still goes through the existing epoch and table-pointer check, and its reply is deleted. The chain is not re-armed when cancelled_ or stop_ is set, and done_ is still signalled when nothing is pending. A failure or end met while reading ahead has to come out on the step that reaches it, not earlier. I also need to confirm that SetReadAhead does not change behaviour for SNMPv3 walks, which already fetch in bulk. Because OIDs are now parsed several times per walked row, ParseOid should stop allocating, using a fixed arcs buffer bounded by MAX_OID_LEN.

Tests should check the following. SetReadAhead returns false with no walk or a non-get-next request. A read-ahead walk delivers exactly the rows and end status of a plain walk. The number of outstanding fetched rows never exceeds kReadAheadRows. Closing mid-chain leaves no callback or stray request behind. A prefetch uses the step's time-out rather than the session default.